The HomePlug AV tests get their list of dispatcher handlers from a header that lives only under the tests tree. That list is a second copy of the message catalogue and can drift from the engine's own set of messages. The tests should be driven by the engine's single message list, so that adding a message automatically brings it into test coverage.

Right now this fuzz-style test takes its handler list from tests/engine/homeplugav_handler_list.h. TReadingDispatcher expands HOMEPLUGAV_HANDLERS with a two-argument macro, one override per handler/Record pair, and each override calls consume on the record. The recording dispatcher in the shared test helper uses the same pattern. Because that list is kept apart from the engine, a message added to the engine but not to the test list would silently escape these tests. I am switching both places to the engine's X-macro, HOMEPLUGAV_MESSAGES from engine/messages/homeplugav/message_list.h, and not keeping the test header as a wrapper around it. That way there is only one list to maintain.

The engine list probably passes more than two fields per entry. I am therefore making each local macro variadic, taking (handler, Record, ...) and ignoring the rest, which keeps it working if columns are added later. Every handler the engine list declares must be a virtual in Base, or the override will fail to compile. That compile failure is useful: it keeps the list and the interface in step. After this, the old test header probably has no users and can be deleted, but I still need to check that. A test should make sure every handler still receives its decoded record and that onUnhandled still gets frames no handler claims.